The directory list box ignores the display scale. On a monitor above 96 dpi the rest of a form scales up, but this list keeps 16-pixel rows, fixed indentation and small folder glyphs. Its text ends up cramped or clipped and misaligned with the larger controls around it. It also does not adjust when the form moves to a monitor with a different scale.

The list should size its rows, indents, glyphs and text offsets for the current dpi and follow dpi changes. It should also tell screen readers that it is a list, so assistive tools describe it properly.

Right now the list box is made with LB_SETITEMHEIGHT set to kItemHeight. That is 16 pixels, and it never changes. DrawItem places each row at a fixed offset of 2 plus the level times kIndent, draws the glyph at that point at its design size, and puts the text 19 pixels to the right. It picks its font with GetFont(look_.font), which knows nothing about dpi. The shared Control code is gaining a dpi_ member, a kept design box, a virtual Rescale, and a Font() accessor that presumably returns the font for the current scale. The list box has to use these, or it stays at 96 dpi while everything around it grows.

The measurements are easy to fix. I run the item height, the indent offset and the text offset through ScaleEdge(value, dpi_). I do this for the item height when the window is made, and again in a Rescale override; the offsets are scaled in DrawItem. That override calls WinControl::Rescale first, which moves the window and resends WM_SETFONT. Then it resets the item height and invalidates the list. For the indent I scale the whole 2 + level * kIndent expression at once rather than each part, so rounding errors don't add up as levels get deeper. I switch the font to Font() so the text matches the font the window was sent.

The glyphs take more thought. DrawGlyph draws lines and fills in 96-dpi pixel coordinates. I could rewrite every coordinate through ScaleEdge, or I could render to a bitmap and stretch it. Stretching would blur the image, and rewriting every coordinate is invasive. Instead I use GM_ADVANCED with a world transform that scales by dpi_/kDesignDpi and translates to the row origin. I then call DrawGlyph at 0,0, so GDI scales the lines and fills. At kDesignDpi I keep the existing direct call, so behaviour at 100% is exactly as before. Afterwards I reset the transform to identity and restore the old graphics mode, because the DC belongs to the list's owner-draw pass and later text drawing must not be transformed.

For accessibility, WinControl's SubclassProc now answers WM_GETOBJECT through AnswerAccessibleObject, and controls report a role. This list reports ROLE_SYSTEM_LIST, so I include oleacc.h. The list already subclasses itself; Subclass now returns early if it has already been called, so a second call does no harm.

A test should check four things. At 96 dpi the row height stays 16 and the offsets are unchanged. At 144 dpi the rows are 24 pixels high, and the text starts at the scaled indent plus the scaled 19. After a Rescale the item height changes to match the new dpi. The DC should come back from DrawItem in GM_COMPATIBLE with an identity transform. The accessible role should be reported as a list.